The manager window and the browser window each keep their own private copy of the same small helpers: applying a saved font setting to a control, setting a control's text colour, and setting its background colour. The manager even has its own duplicate of the COLORREF-to-QColor conversion. The copies already differ slightly and will keep drifting. I want one shared implementation that both windows use, so that a font or colour setting looks the same wherever it is applied. Neither window's behaviour should change.

Each window currently has an anonymous namespace with three helpers. applyFont reads a FontRecord with ModPublic::fontSetting. If the record names no font, it fills in the control's current family. Then it runs ModPublic::applyFontRecord and sets the font back on the control. setTextColour returns early on the sentinel -999 and otherwise writes the Text role of the control's palette. setBaseColour writes the Base role. The browser's copies call ModPublic::colourFromRef. The manager's copies call a local colourFromRef that repeats the same bit unpacking: red in the low byte, then green, then blue. The bodies are otherwise the same, so this is plain duplication. No window needs its own variant.

The obvious home is the ModPublic module that already defines colourFromRef and colourRefOf. The helpers depend only on that conversion and on fontSetting and applyFontRecord. I'll declare applyFontSetting, setTextColour and setBaseColour next to colourFromRef in its header. A forward declaration of QWidget keeps the header light. The comment will carry over the two rules that matter: a record with no font name keeps the control's family and size, and -999 means "not set" and leaves the text colour alone. The implementation file will need QFont, QPalette and QWidget. It also needs the ModPublicSettings header, probably for fontSetting and applyFontRecord. I'm renaming applyFont to applyFontSetting because it takes a setting key, not a font, and inside ModPublic the shorter name would read as too generic.

I could have put the helpers in a shared widget-utility header instead. But they are really about how settings get applied, and the colour conversion already lives in ModPublic. Splitting them across modules would just move the duplication somewhere else.

After that, both windows drop their anonymous-namespace copies and call the ModPublic versions. The manager's namespace goes away entirely, including its private colourFromRef. Its rt1->setTextColor call will use ModPublic::colourFromRef, and the file must include the header that declares these functions. In the browser, makeButton stays in its anonymous namespace, so only the three helpers go. I'm keeping the two setAllFont routines different on purpose. The browser sets both the palette Text role and setTextColor on rt1. The manager only calls setTextColor after its own -999 check. Merging those would change behaviour, and that isn't the goal. Other files may carry the same helpers too. Searching for applyFont and the palette code is worth doing before I finish.

There are a few edge cases to preserve. setBaseColour takes a uint32_t and casts it to int32_t for colourFromRef. colourSetting returns unsigned, so the signature stays unsigned to avoid casts at the call sites. The -999 check must stay inside setTextColour, because the list views pass the record colour straight through with no guard of their own. Setting the family when the name is empty has to happen before applyFontRecord, or an unnamed record would reset the control to a default family.

For tests, a small widget check would cover the shared functions. applyFontSetting with a record that has an empty name should keep the control's original family. setTextColour with -999 should leave the palette's Text colour unchanged, and with a real value it should set it with red taken from the low byte. setBaseColour should set the Base role in the same byte order. Beyond that, building both windows and applying settings in each should look exactly as before.